The 256-sample control block size is written down separately in several places. The delay line, the top-level effect, the tap unit, the feedback matrix and several tests each keep their own copy. The delay line's minimum delay is also a bare 256 that only happens to match the block size. If someone changes the block size in one place and misses another, the delay can read samples that have not been written yet, or ramps can drift. We want a single source of truth for the control block size, with everything that depends on it following it automatically.

Right now DelayLine declares its own Block = 256 and a separate MinDelay = 256. It sizes stage_ with Block. The comments on render_block and returns() hard-code "256 samples". Algo has its own Block for work_l_ and work_r_. FeedbackMatrix computes its ramp step as 1.0f / Block, and TapUnit divides its level/pan and delay increments by Block. StereoTapDelay pads ring_length with TapUnit::Block. The tests also keep their own 256. The real coupling is this: render_block reads the whole block's return at its start, so every read must lie at least one block back. MinDelay is therefore not an independent number. It has to equal the block size, and today nothing enforces that.

I'll put one constant in a small shared header and have every user include it. In DelayLine, MinDelay becomes that constant, with a comment explaining why. Block goes away and stage_ is sized from the shared value. I'll also reword the render_block comment so it refers to MinDelay instead of a literal. Keeping per-class aliases would be easier, but they would invite the same drift again, so I'm removing them. Any remaining users of DelayLine::Block or Algo::Block still need checking, since they will break once those names are gone. Tests should take the block length from the shared constant. One worthwhile check is that output does not change when the host feeds odd block sizes, and that delay times clamp to MinDelay.